The headless profile command always runs the program on a single process-wide default machine, reached through a global shim. The command should give each profiled run its own machine and hand that machine to the headless runner and the profiler. That way runs stay isolated and this path stops relying on global runtime state.

Right now ProfileCommand sets options.run to a lambda that takes the code and a console. Inside it, it builds a TRuntimeMachine from DefaultMachine(), which comes from runtime/MachineShim.h. standalone::RunHeadless gets only the code, the options and the error stream. So the profiled program, and whatever the runner sets up before calling run, probably share one hidden global instance. Other parts of the project are moving off that shim. The profiler dialog, the system dialog, the debug dialog and the fuzzers now take or own a Machine, and the profiler tests set M.TimeSlice instead of the global TimeSlice. This command should follow the same pattern rather than keep the shim alive for one caller.

My plan is to declare a local Machine M in ProfileCommand and pass it to RunHeadless. The run callback then takes a Machine& first and builds TRuntimeMachine on that reference, so the runner and the profiler work on the same instance. I could capture M directly in the lambda, but threading it through the callback keeps the runner in charge of which machine the code runs on. That change also means RunHeadless and its options type need the new signatures, and other callers probably need updating too. The include changes from MachineShim.h to runtime/Machine.h. A test should check that profiling still produces the written output, so a missing output still returns ExitCantCreate, and that the run no longer touches the default machine.